A program that uses only the RTC engine, with no HTTP client made first, has OpenSSL started by GStreamer's DTLS without the exit protection. The pooled streaming threads that ran OpenSSL can then end while the process exits, and the exit can break. Creating the engine should keep OpenSSL through exit, and a test should cover this path.

Today the helper covers two cases: "keep", where OpenSSL starts the way the client starts it, and "late", where someone else loads libcrypto.so.3 and calls OPENSSL_init_crypto first. It then prints the outcome of OpenSslExit::keepThroughExit(). Nothing covers a program that makes only the engine. There the first OpenSSL start probably comes from the media's DTLS on pooled threads, before any client has called keepThroughExit. The fix belongs in createAgoraRtcEngine: call OpenSslExit::keepThroughExit() there before constructing RtcEngineImpl, so the call runs ahead of any DTLS start. Leaving it to the HTTP client misses exactly this case.

For the helper I am adding an "engine" mode. It creates the engine first and returns 4 if that fails. It then takes the same dlopen and OPENSSL_init_crypto path as "late", standing in for DTLS starting OpenSSL. The engine is left alive, as a real program would leave it, and the helper's threads stand for the media's. The test should expect "kept", not "already-loaded". It runs ten times because a bad exit with threads ending is timing-dependent.